Setting a value by reference (for example "LD0/XCBR1$ST$Pos$stVal") reports the change to the blocks whose data sets hold it. It leaves the data object's "t" as it was, so clients see a fresh value with a stale timestamp. A new value should stamp its data object's "t" with the present time.

SetValue resolves the reference and returns 0, 2 for an unknown reference, or the value's refusal of the text. On success it reports the change through ValueChanged. There is already a StampTime(domain, item) declared beside ValueChanged, but it has no comment saying what it is for. Probably SetValue does not call it, which is why the timestamp lags. The simplest fix is to have SetValue call StampTime for the item, under the same model lock it already needs for ValueChanged. I prefer this to a second stamping path in the caller. I also document on StampTime that it expects the lock held, matching ValueChanged.

The stamp should happen only when the value is actually new. An unknown reference or refused text must leave "t" alone. So should rewriting the same text, though that still needs a look at how the value reports "changed". Ideally the stamp lands before the reports go out, so a report carrying "t" shows the new time. Tests should check that "t" advances after a real change. They should also check that "t" stays put after a refused set, an unknown reference or an unchanged value.